The host's test files each build their own copy of the demo layaway: its header, lines, the "do not reserve" variant. Each also sets up its own scratch directory and database plumbing. The copies have already drifted apart; only one of them sets a delivery date, for example. The command-line test also calls the host's entry function in-process with string streams, so it never checks the built program's real exit codes and output streams. I want one shared description of the demo layaway and one way of running the program used by every host test, so that the CLI checks run against the actual executable.

Today the CLI test drives `cli::Run` directly. `RunHost` hands it the arguments, two `ostringstream`s and an `istringstream`, then returns a small `CliResult`. The fixture derives from `BackendTest`, makes its own directory under the temp path from `getpid()` and a static counter, and writes input files there. `Line` and `Layaway` are private to the file. The transactions test and the input test carry their own `Line`/`Layaway`. The transactions test also hand-rolls `posix_spawn` with pipes, and the input test already goes through `RunProgram` from `integration/host_program.h`. So the same demo customer, branch, warehouse and seller appear in at least four places, with small differences between them.

The cause is plain copy-and-adapt: each test needed a layaway and grew its own. The in-process call was convenient. It skips whatever the real `main` does, though, and it cannot show that exit statuses and stderr reach the shell unchanged. Since the other host tests already spawn the real binary, I would rather have the CLI test go the same way than keep a second path into the program.

So I'll make the CLI fixture derive from `HostProgramTest`, as the other host tests will. That class supplies `Run`, `File`, `dir_` and teardown, and I use its `ProgramRun` result in place of `CliResult`. The builders come from `integration/demo_layaway.h` as `demo::Layaway` and `demo::Line`. I could have kept this file's `Layaway`, which merges its extra argument into the whole layaway, but the shared one takes header fields. That fits the input test better and keeps callers from having to spell out `Encabezado`. Two call sites change meaning with it. The bad-date case passes `Ap_Fecha_Entrega` as a header field. The unreserved K200 layaway uses `demo::Unreserved` instead of setting `Apartar_Productos` by hand.

There are edge cases to watch. `capture -` reads JSON Lines from stdin, so `Run` must feed its input argument to the child's stdin and close it, or the child waits forever. I need to check that `HostProgramTest::Run` does that. The refused-cancel text carries `\r\n` from the component, and the test compares stderr byte for byte with the `apartado: ` prefix. Through a real process those bytes must pass untouched. The exit codes 0, 1 and 2 now really are process statuses. The demo test needs its own directory without a fixture, and it runs the program twice on the same path. It should get a fresh directory helper rather than the bare pid name it uses now. It still removes that directory itself at the end, and it still expects status 2 and the file still existing when `--db` names a database other than the demo's.

The release/reserve round trip in the refusals test does not really test the CLI's refusal texts. I'll drop it from here and keep only the refused `cancel`. Before that I need to confirm that releasing and reserving a folio is exercised in the transaction tests, so no coverage is lost. The other files change alongside: the transactions and input tests lose their spawn code and builders, and the test that builds kit layaways at list price 100 wraps `demo::Line` with its own overrides.

What the tests should pin down stays as it is: the JSON shapes of `init`, `load` and `capture`, and the exact error strings with their file paths. They should also keep checking that a bad file after a good one leaves exactly one row among Moneda, Apartado and Folio, and that the refused-line ids keep their numbering. Now all of that holds for the real executable rather than the library entry point.